The test fixture always builds its skin harness in SetUp with a fixed 480×640 screen at 192 DPI. That makes it impossible to test how the document form behaves at other screen sizes or densities. Each test should be able to choose the screen geometry and DPI it starts with. Existing tests should keep today's defaults.

Right now SetUp clears the registry values and then creates the FormHarness from default.skin with a hard-coded Point { 480, 640 } and dpi 192. It asserts that the harness loaded, loads english.lng into the dictionary, and builds the TestHost from the harness stack. By the time a test body runs, the geometry is already fixed, so a test cannot ask for a landscape or low-DPI layout. Recreating the harness inside a test would throw away the one SetUp made and duplicate the setup code.

I will move harness and host construction out of SetUp and into start(). start() takes an optional screen and dpi that default to the current values, so existing calls to start() behave exactly as before. SetUp keeps only the registry cleanup. One thing still needs a look: any test that touches harness or host before calling start() will now hit a null pointer, so I need to check those tests. ASSERT_TRUE inside start() only returns from start() itself, so callers probably need to be careful after a load failure. A new test should call start() with a different size or DPI and check that the resulting layout reflects it.